Every test run rebuilds the shared PostgreSQL template from nothing, even when the server and the setup steps have not changed. On top of that, each start and stop of a test cluster waits longer than the server needs. Together this makes the line-server tests slow. I want a template made by the same server with the same recipe kept between runs and reused, and rebuilt only when either changes. Starting and stopping should return as soon as the server is actually ready or gone. When the server fails to come up, the error should say why.

Right now `MakeSharedTemplate` always calls `makeTemplate`, wipes the folder, copies the data tree in and then writes an empty `ready` file. Nothing ever reads that file to skip the work, so every run pays for initdb and the setup. `Restart` and `Stop` each hand waiting to `pg_ctl -w`. `pg_ctl` checks only every 100 ms, but the server is usually up within a few tens of milliseconds. Across many test programs, each starting and stopping clusters, that idle time adds up.

For the template, I'll put a key in `ready`: the output of `BinDir()` plus a recipe tag ("qlm template 1"). If the file reads back exactly equal to the key, the folder is reused. Otherwise it is rebuilt as before. Using `BinDir()` ties the template to the installed server, since it points at the newest version. The tag is something I bump by hand whenever the setup inside `makeTemplate` changes. A `ready` file from before this change is empty, so it won't match and gets rebuilt. The file is written last, after the copy, and I'll check both the write length and the flush. That way a half-written key or a partly copied tree never counts as whole. The header comment and the fixture program's comment need to say that a matching template is kept.

For start and stop, I'll switch `pg_ctl` to `-W` so it doesn't wait, and poll myself in a new `waitForServer(bool ready)`. I could have called `pg_isready` in a loop, but that costs a process per check. Reading `data/postmaster.pid` is cheap. Once connections are accepted, its eighth line reads "ready", and the file disappears when the server has ended. I'll poll every 2 ms, with a 60-second deadline that matches `run`'s default timeout.

There are a few edge cases. Right after `pg_ctl` returns, the pid file may not exist yet, or may be only partly written. The loop just tries again, and a first line that doesn't parse gives pid 0, which skips the liveness check. If the server dies while starting, waiting out the whole minute would be pointless. So when the first line names a pid and `kill(pid, 0)` fails with `ESRCH`, I return false at once. Any other errno is not taken as death.

On failure, `Restart` now reads the cluster's log into the error and calls `Stop`, so a half-started server isn't left behind. `running_` is already true at that point, so `Stop` really runs. `Stop` counts as successful only if `pg_ctl` succeeds and the pid file is gone. If it fails without a message, the error says "the server did not stop".

Tests should pin down the following:
- A second `MakeSharedTemplate` on the same folder returns without rebuilding.
- A `ready` file with different contents, or an empty one, causes a rebuild.
- `Start` followed by a query works right away.
- A server that cannot start fails quickly, with log text in the error.
- After `Stop`, the pid file is gone and the port is free for reuse.